The command-window tests and the main-window tests each carry their own copy of the same setup. Each resets the settings file, clears the open-file hook, starts the main window, lists open documents, pumps events, writes fixture files under the docs folder, and closes the window without save prompts at the end. The copies have already drifted apart. Every new suite that needs a running program would copy this again. I want one shared base that both suites use, with no change to how the existing tests behave.

Today CommandWindowTest derives straight from the gtest base. Its SetUp sets the executable name for settings and deletes the settings file. It nulls frmMain::OpenFileHook, builds the window with Main(QString()) and settles with three processEvents rounds. Its TearDown clears the changed flag on every frmProgramming and closes the window. MainWindowTest does nearly the same, but its start takes a command line and pumps events only once. Its settle is non-static, and its file helper writes to docsDir instead of building the same docs path inline. Both fixtures own a ScriptedPrompts and a unique_ptr<frmMain> w.

I am moving all of this into a shared fixture, RunningProgram, in its own header. Both test classes derive from it and call RunningProgram::SetUp() first. Each keeps only what is its own: the language registration, doc and cmds for the command tests, and docsDir for the main-window tests. I prefer a base class to a free helper because TearDown and the w and prompts members have to live on the fixture. Neither existing fixture is a good base, since each differs in small ways.

The risky difference is settling. The command tests assert right after start() that documents() is not empty. So the shared start must pump events at least as much as the old three-round settle did, or these asserts may start failing. It probably should still accept an optional command line for the main-window tests. The shared file helper has to write to appDir() plus "docs/" so that both suites still find their files. The check is simply that both suites pass unchanged and still shut down without prompting.